When a save is killed partway through, its temporary file stays in the folder beside the target. Today the leftovers of a path are cleared only once per process, by reading the folder. Anything a killed writer leaves after that first clear stays until a later process saves the same path. A caller that already holds the folder's lock knows no other save of that path can be running. For such callers, every save should clear a killed writer's leftover, without reading the folder. Callers that do not hold the lock should see no change.

Right now `writeTemporary` always calls `temporaryName(path)`, which appends a suffix to `temporaryPrefix(path)`, and opens the result with `_O_CREAT | _O_EXCL`. It retries on EEXIST for up to 100 attempts. `replaceFile` clears old temporaries with `removeStaleTemporaries`, but only the first time `sweptFiles()` sees the path, and it erases the path from that set only when the replace fails. `createFile` does not sweep at all. So a temporary left by a writer killed after that first sweep, whether from this process or another, lingers. The sweep itself has to read the folder to find leftovers, which is why it runs only once.

A holder of the folder's lock can do better. No other save of the path runs beside it, so a single fixed name is enough. Anything already under that name must be a killed writer's, and it can be deleted by name before each save. I'll add `lockedTemporaryName`, built from the same `temporaryPrefix` plus a constant ending, so the existing sweep probably still recognises it as ours. In `writeTemporary`, attempt 0 under the lock calls `DeleteFileA` on that name and then opens it. Later attempts fall back to the random names.

This keeps the retry loop as it is rather than adding a separate code path. If the delete fails, for example because the leftover cannot be removed, the exclusive open gets EEXIST and the loop moves on to a random name. The save still goes through, and that leftover stays until a sweep or a later save clears it. A non-EEXIST error still sets `denied` and ends the loop as before, so the in-place rewrite fallback in `replaceRegularFile` is unchanged.

The flag goes through `replaceRegularFile` from `replaceFile`, and from `createFile` straight to `writeTemporary`. Each now takes a `const FolderLock&` that defaults to `FolderLock()` in the header, and treats `lock.handle != -1` as held, so existing callers compile and behave as before. The POSIX side needs the same treatment, including the path where an unnamed `O_TMPFILE` is named afterwards. The header comment must say the lock is `lockFolderOf(path)`.

Tests should pin down four things. First, under the lock, a file placed at the fixed name before a save is gone afterwards, and the target holds the new content. Second, without the lock, saves never use the fixed name. Third, when something that cannot be removed sits at the fixed name, a locked save still succeeds through a random name. Fourth, `createFile` under the lock still refuses an existing path and leaves no temporary behind.